When I type only a time in the Date field of a new contact, it is put on today's date. After midnight that goes wrong. At 01:28, typing 21:05 for a contact made last evening stores it for tonight, a moment that has not happened yet. A time typed alone on a new entry should mean the last time the clock showed it: yesterday evening in that case, but today for 01:28 itself. When a time is typed alone while changing an existing contact, it should keep that contact's own day. It must never fall back to 1899.

Today a time typed alone on an addition is placed on the day the entry began. The old test shows this: it adds 21:05 with the clock at 23:59:59 on 7 December, and it gets that same day. That rule only gives the right answer while the typed time is still behind the clock. An operator who logs late-evening contacts just after midnight gets timestamps in the future, one day too late. Keeping "the day the entry began" is not enough, because the problem is not about when the entry started. What matters is whether the typed time has already come round today.

The rule I want for additions is this. If the typed time is not later than the clock's time, it goes on today's date; if it is later, it goes on the day before. A time equal to the clock counts as today, so at 01:28, typing 01:28 gives 8 December. For a change nothing moves: the contact keeps its own stored day. That holds even when the new time, such as 23:15:30 on a 2024 contact, is later than the clock's time of day. No path may produce the 1899 date that a bare time otherwise carries. I still need to check which clock moment the addition uses, the start of the entry or its storing, and keep that consistent.

The test fixes the clock at 2026-12-08 01:28. It adds 21:05 and 01:28, then edits the first contact to 23:15:30. It expects 2024-03-02 23:15:30, 2026-12-07 21:05:00 and 2026-12-08 01:28:00, in the French locale.